Every request body is capped at the server-wide limit, so work-order photo uploads larger than that are refused with the generic "too large" answer. One route needs to accept bigger bodies up to its own limit. Bodies over that limit should get a photo-specific refusal, sent before the body is read.

Today RequestParser sets body_limit(kBodyLimit) in its constructor and answers an oversized body with refusals::kBodyTooLarge. Nothing in the router can change that, because the parser judges a declared length when the headers end, before Engine::Route has matched anything. So the lift has to be looked up from the method and raw target at on_request_impl time. I want RouterGroup to register allowances next to its routes, the way Handle does. Engine would then answer through a Dispatcher virtual that defaults to null, so other dispatchers keep the server limit. I keep a separate Router, largerBodies, plus a pattern-to-allowance map. Reusing the main table would mean building a Context and running Route twice.

Edge cases: the query string has to be cut off before matching. A percent-encoded path finds no allowance and keeps the server limit. Registration failure aborts, like Handle. The header declarations gain AllowBody on RouterGroup and LargerBody as an Engine override. Tests should pin down three things: a photo body over kBodyLimit but within the allowance is accepted, one over the allowance gets the custom 413 before the body is read, and other routes keep the default limit.